When another tool adds a byte-order mark to a lang.ini that already starts with one, the program no longer behaves properly. The file's texts are not read correctly, and the language picked before exit does not come back on the next start. Every leading byte-order mark should be skipped when the file is read, so its texts load as meant and the saved choice holds. The same should hold for the other ini and recorder files.

Right now the ini reading in IniDocument::FromBytes, the recorder reader's head handling and the fuzz helpers remove exactly one leading byte-order mark. Any second mark stays as a character at the front of the first line, so "[common]" is not seen as a section. A write of lang then goes into a new [common] at the end of the file. On the next load the one mark left is stripped again, the first section is found again, and the chosen language probably gets lost. I'll strip every leading mark through one shared helper that gives the length in bytes of the leading marks. I want a count and not a loop written at each call site, so all readers agree. Only leading marks go; a mark later in the file stays a character of its line. The recorder reader receives its head in pieces. Its wait condition has to change from "three bytes seen" to "what remains after the marks could still be the start of another mark". A cut inside a second mark then decodes the same way as the whole file read at once.

The shell test should pin down several things. A file starting with two marks shows its title and keeps English checked on start. After choosing Chinese and exiting, the file starts "[common]\nlang=1\n" and has only one [common]. The next start has Chinese checked. The ini tests cover two and three marks and a mark inside a line. The fuzzers compare against the file with all its leading marks removed.